The gamepad watch starts after the main window's first paint. It uses its own event filter and a zero-delay timer. That fires as soon as the paint event arrives, not once the frame has reached the screen and the event loop has gone idle. Pad startup should wait for that quiet point, for the main window only, and use the same notion of "first frame" as the rest of the Qt UI.

Today PadWatch installs an event filter on the MainWindow. On its first Paint event it removes the filter and queues a QTimer::singleShot(0) that calls host::sdl::pad::Start with a callback forwarding keys to PadPressed. A zero timer only defers to the next loop pass, and other queued work may still be pending. The first_frame helper already handles this properly by waiting for the dispatcher's aboutToBlock after a paint. Its weakness is that it reacts to any widget's paint, so a dialog or other window could trigger it early.

Rather than copy that logic into PadWatch, I'll give AfterFirstFrame an optional window. With a window, only that window's paint counts. If the window is destroyed first, the watch deletes itself and never calls back. A QPointer covers a window that disappears between the paint and the idle point. PadWatch then just calls AfterFirstFrame with a lambda that sets started_ and starts the pad, so the destructor still only calls Stop if Start ran. The header can drop eventFilter and window_, and the pad test should spin until the watched directory appears rather than rely on qWaitFor. A first_frame test should pin down three cases: another window's paint is ignored, the watched window's paint fires the callback once, and a destroyed window never fires it.